The single-instance handshake, in which a later launch asks the running one to reopen its window, runs on Qt's local socket classes. Those classes belong to Qt Network, which the application now wants to load only when it makes its first HTTP request. The handshake should work without that module and keep its behaviour. The socket stays usable by the owning user only. A stale socket from a dead launch is replaced. A connection that sends nothing, or a long run of bytes with no line end, must not stop a genuine later launch from being answered.

Today `listen()` removes any old server, creates a `QLocalServer` with `UserAccessOption` and connects `newConnection` to `readRequest()`. That slot takes each pending `QLocalSocket` and answers `ok\n` once a line equal to the reopen request arrives. The client side, `askRunningToReopen()`, uses a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each with `kTimeoutMs`. All of these classes come from Qt Network. The HTTP client is probably being moved behind a module that loads Qt Network on demand, so linking it here for the handshake would defeat that. The dependency has to go from this file and from its header, which forward-declares `QLocalServer`.

I'll write the handshake on plain AF_UNIX stream sockets and wake it through `QSocketNotifier`, which lives in Qt Core. A hand-rolled wait loop in the GUI thread is the wrong shape, because the server must stay event-driven. The listening socket is non-blocking and close-on-exec. Its notifier calls `acceptConnections()`, which drains `accept4` until it fails. Each accepted socket becomes a `Connection` that holds its descriptor, a read buffer and its own notifier. These are kept in a map keyed by descriptor so that `readRequest(int)` can find them. `bind` refuses a path too long for `sun_path`, so I check that first and log the reason. Because we hold the lock, any socket file already at the path belongs to a dead launch, and I unlink it before binding. Access goes through `chmod(path, 0600)` right after `bind`, in place of Qt's user-access option.

`readRequest` reads until EAGAIN. If there is no line end yet, the read is only pausing, and fewer than `kLongestRequest` bytes have arrived, it returns and waits for more. In every other case it settles the connection. A first line equal to the request is answered with `send` using `MSG_NOSIGNAL`, so a peer that has already gone cannot raise SIGPIPE. A failed send is logged, and `reopenRequested` is emitted either way. Then the connection is dropped. This drops a chatty peer as soon as `kLongestRequest` bytes or more have arrived without a line end, and a peer that closes the connection is dropped once its read returns zero. A silent connection simply sits idle in the map and blocks nothing else. One subtlety is that `readRequest` can run inside the notifier's own `activated` signal. Destroying the notifier there is risky, so I disable it, release it to `deleteLater`, and only then erase the entry. The `Connection` destructor resets any notifier it still owns before closing the descriptor. The `SingleInstance` destructor clears connections and the listener before closing the listening descriptor.

The client uses one deadline of `kTimeoutMs` across connect, send and read, instead of a separate timeout per step. For a non-blocking Unix socket, `connect` can fail with EAGAIN when the backlog is full. In that case I poll for POLLOUT until the deadline. `waitFor` retries after EINTR and recomputes the time left on each pass. Reads continue until a newline or `kLongestRequest` bytes, and only an exact `ok\n` counts. That keeps the existing point that a socket which accepts a connection without serving it must not pass for a running launch.

The header needs `acceptConnections`, `readRequest(int)`, the listening descriptor, the notifier and the connection map, with `QSocketNotifier` forward-declared. The build probably should stop linking Qt Network for this target, and that still needs a look.

A test should claim the instance and check that the socket's mode is exactly 0600. It should then open one connection that stays silent and another that writes a few kilobytes without a newline. With both left open, a real later launch must still trigger `reopenRequested` once and exit with code 0.